`tickets list` and `tickets check` print their JSON by building the whole document in memory, and they pass every yen sum through a double. A sum above 2^53 yen (the total won, or a ticket's prize when it has many lines) then comes out wrong in its last digits. `list` also loads the entire ledger before printing anything, so a ledger with millions of tickets needs memory for all of them at once.

Wanted: exact whole numbers at any size, and `list` working in roughly constant memory. The output must stay byte-for-byte the compact JSON Qt itself would write, so existing consumers see no difference.

Today `ticketJson`, `rowJson` and `rowsJson` fill `QJsonObject`s and `QJsonArray`s, then serialise them with `QJsonDocument::toJson(Compact)`. Every 64-bit count and sum goes in as `double(...)`: `lines`, `spent`, `won`, `expectedNumerator`, the `wins` array and each ticket's `prize` from `linesPrize`. A `QJsonValue` holds numbers as doubles, so anything past 2^53 is rounded before it is written. Keeping `QJsonObject` and just dropping the casts would not help. The only way to get exact digits is to write the text myself. `list` has a second problem: it calls `readLedger(args).tickets` and builds one big array before printing anything.

So I write the JSON as I produce it, through an `ExportOutput` on stdout, using its `put`, `putNumber` and `putJsonString`. Wide sums go out as `groupedDigits` with the commas stripped, in a small helper that the CSV prize column can share. The hard requirement is that the text still equals what Qt would have written. `QJsonObject` sorts its keys, so every object I emit must list its keys in that sorted order:
- tickets: bonusMatched, count, draw, id, matched, memo, numbers, prize, purchased, tier, tierNumber
- the top level: lastDrawNo, ledger, summary, tickets
- the summary: months, overall, years
- each row: checkedLines through won, with the rate trios in sorted position

Rates are real doubles. Rather than guess Qt's number formatting, I let `QJsonDocument` format a one-element array and strip the brackets. String escaping goes through `putJsonString`, which has to match Qt for quotes, backslashes, tabs and newlines.

For `list`, I use `TicketLedger::forEachTicket` on the ledger path, so the whole ledger is never in memory at once. For CSV I want exactly what `TicketCsv::write` produces. I write its header once by calling it on an empty list, then write tickets in batches of 1000, stripping the header line from each batch, so the per-call cost is spread out. `check` still needs all tickets, because `summarize` consumes the whole vector, so there I only stream the output. Its CSV path reuses the same header-stripping helper and chops the trailing newline before adding the check columns.

Edge cases:
- A pending ticket has no `matched` or `bonusMatched` keys, but it still gets `prize: null` plus `tier` and `tierNumber`.
- `add` prints a bare ticket with none of the check keys, so the check data is passed as an optional pointer.
- The rate and "AtLeast" pair stays mutually exclusive: the first is null unless the rate is complete, the second is null unless it is partial, and both are null when there is no rate.
- Empty `matched` arrays and an empty ledger must still give valid JSON (`[]`).

Other things to change: `loadDraws` now hands `loadDrawHistoryFrom` the path directly, since the draw store no longer takes connect strings. The `QJsonObject` include goes, and `<utility>` comes in for `std::exchange`.

The test should run `list` and `check` against a ledger whose memo holds Japanese brackets, a tab, quotes, a backslash and a newline, plus a pending ticket. It then asserts that the printed text equals Qt's own compact re-serialisation of the parsed document plus a newline, which pins key order, escaping and number form together. Then I bulk up the ledger so the total won is odd and above 2^53. 91 tickets of 99,999 lines at a first-tier prize of 999,999,999 yen gives 9099908990900091. `"won":9099908990900091}` should appear exactly three times (month, year, overall), and the per-ticket `"prize":99998999900001` should appear verbatim, where a double would have rounded the total.